Opening an xbase table now builds every in-memory tag over all of its records, even tags the caller never uses. Open time grows with table size times tag count. Opening should only pay for the orders actually used, with results unchanged. The benchmarks should also show what the first real use of one tag costs after opening.

Right now `Data4::attachTags` calls `build()` on each `Tag4` as it attaches it, and `rewrite` rebuilds every tag. So `Data4::open` walks and sorts all records once per tag. I will make each tag build lazily: `entries()` builds on first access and sets `built_`, and `rebuild()` just clears the entries and the flag. I keep `entries_` and `built_` mutable so const readers like `seek`, `first` and `size` can trigger the build. In `remove` and `insert` I return early when the tag is not built, because an unbuilt order picks up the current records when it is first used. The edge case to watch is any reader that touches `entries_` directly and skips `entries()`.

That makes the existing `Xbase_Open` benchmark cheaper and hides what lazy building costs. So in the benchmark file I add a case that opens with `SessionTags`, selects the "ID" tag and does one `seekDouble(1)`. It runs at the same table sizes, in milliseconds. This times the open plus one built tag, while the other tag stays unbuilt. Tests should check that seeks and ordered walks give the same results after appends and rewrites, whether the tag was built before or after those changes.